When the user confirms "reset all settings to defaults" in the menu while the scripted view camera is active, the camera keeps rendering, even though the mod's settings have been wiped out from under it. A confirmed reset should also stop the scripted camera in that same frame, so the game returns to its normal view and nothing is left running on stale configuration.

Today the reset dialog's confirm path restores the defaults and posts the feed notice "~o~Zentravisor~s~ - All settings restored to defaults.", but it probably does nothing about the scripted camera that the view key started. I need the confirm handler to tear the camera down as part of the reset, and I want that in the same frame the answer is handled. Deferring it to the next tick would leave a frame where the camera renders with reset settings. Hooking the teardown into the general settings-change path would be wider than needed. The camera module's stop routine, which I'll reach through sim/world/cameras.h or its game-side equivalent, is the thing to call. It still needs a look whether it is safe to call when no camera is active, because a reset can happen in third person too.

The test puts the game in first person, taps the view key and runs about 600 ms so that scriptCamRendering is true. It then opens the menu, moves to row 75 and presses Enter to raise "Are you sure?". Then it answers with a single held-Enter frame. It should pin down that the reset notice was posted on that frame, that the dialog is still drawn there one last time, and that among the rendering calls recorded after that point there is a render=false call stamped with the same frame index.